When `parse` reads a saved UTF-8 page, it always converts the whole page to GBK before parsing, even when that conversion changes nothing. On large pages this is wasted time. Pages that read back exactly through GBK should be parsed without that detour. Pages with characters GBK lacks, or with bytes that are not UTF-8, must still give the same rows as now, with '?' in their place and a note.

Today `RunParse` converts a UTF-8 page to GBK where it was read and hands the GBK text to `ParseTaobaoPage`, `ParseListingPage`, `ParseKeywordSearchPage` or `ParseQuickQuery`. For most pages that round trip is lossless and only costs time. I want a check that writes nothing, telling whether a UTF-8 text reads back exactly through GBK, and parser overloads that accept such a page directly. `RunParse` then takes the direct route when that check passes and keeps the existing conversion otherwise. I move the source dispatch into a template, `WriteParsed`, so both routes share it.

I could parse every UTF-8 page directly, but then a page with an emoji or a stray byte would no longer show '?' and would probably lose the note the conversion path gives. The fallback keeps that behaviour for exactly those pages. The exactness check has to agree with the converting function on every input, so the codepage unit test and the fuzzer should compare it with `AppendUtf8AsGbkExactly`. The benchmark's `Parse` should take the same two routes the CLI does.

The CLI test should change one field of the saved page three ways: a CJK character GBK has, a four-byte emoji, and a lone 0xff byte. In each case it should check that the row shows the character or '?', that a later row's price is intact, that there are still four lines, and that "note:" appears on stderr only when '?' was substituted.